Sending a mail from the program freezes it. Its windows stay disabled under the wait cursor until the mail program is done, and when xdg-email runs the mail client in its own foreground that can be for the whole time the compose window is open. Even Exit from the tray icon does not work meanwhile. The program should be held only until the mail client has the mail, and its outcome should be reported whenever it arrives. A cancel in the desktop's own window should not count as a failure. An attachment whose file name cannot be handed over should get its own explanation.

Today `CMapiMail::Send` sets the wait cursor and builds a `CDisabledWindows`, which disables every visible, enabled top-level window, the tray icon's included. It then calls `IDesktopServices::SendMail`, which blocks and returns an exit status. Afterwards it restores the cursor, re-enables the windows, and activates the window that was active before (or `DialogOwner()`). `ResultOfExitStatus` treats anything but 0 as a failure, and `Send` shows `kIdsSendMailFailed` and returns false.

The cause is that synchronous call. The desktop interface is becoming asynchronous: `SendMail` now takes an `SMailHandOff` with a `handedOver` callback, for when the mail client has the mail, and a `finished(status)` callback for the outcome. Both come from the event loop, never from inside `SendMail`. The status can now also be `kMailCancelled` from the portal or `kMailNameLost`. So `Send` can no longer wait for the result, and the window holding has to outlive the call.

I am turning the guard into `CHeldWindows`, owned through a `shared_ptr` that both callbacks capture. Its `Release` is idempotent: whichever callback comes first re-enables the windows and restores the cursor, and the destructor covers the case where neither runs. The guard now takes the wait cursor itself, so holding and releasing stay paired. I am dropping the reactivation of the previously active window. Once the client has the mail, the focus belongs to its compose window, and stealing it back would be wrong. The guard skips windows that inherit `QSystemTrayIconSys`, so Exit from the tray keeps working throughout. A global `g_holding` counter backs a new `IsHandingOver()`, which the exit or session-end code probably wants to consult. Where exactly it is used still needs a look.

The outcome may arrive after the `CMapiMail` is destroyed, so `ShowMessage` is out. Instead `ShowLateMessage` creates a heap `QMessageBox` with `WA_DeleteOnClose` and application modality, keeps it above its owner, and calls `show()` rather than `exec()`. That way nothing blocks on it, including quitting. The lambda captures `m_owner` by value rather than `this`. `Send` now always returns true, because failure is known only later. `ResultOfExitStatus` maps `kMailSent` to success, `kMailCancelled` to `kUserAbort`, and everything else to failure. `kMailNameLost` gets `kIdsMailNameLost`, and success, user abort and login failure stay silent.

There are a few edge cases. If the application object is gone when `Release` runs, touching widgets or the cursor stack is invalid, so it returns early after decrementing the counter. Windows closed in the meantime are guarded by `QPointer`. Several hand-offs can overlap, which is why a counter is used instead of a flag. Clearing the recipient names after the call remains fine, because `MailOf` copies the message first. The rest of the change includes the interface header with the new statuses and `SMailHandOff`, the XDG implementation, the `kIdsMailNameLost` string resource, and the recording fake. The fake now defers its report through a zero-delay timer and has a `holdMail` mode in which the test calls `HandOverMail` and `FinishMail` itself.

Tests should pin down the following:
- `Send` returns true and shows nothing while it runs.
- The right message, or none, appears afterwards for each status, including cancelled and name-lost, even after the `CMapiMail` is gone. Message catching therefore has to poll rather than hook one modal.
- With a held mail, the windows stay disabled under the wait cursor until `HandOverMail`, and are enabled with the cursor restored right after it.
- The tray icon is never disabled.
- `IsHandingOver` follows the hold.